The main window class has turned into a catch-all. Appearance (field colours, help level, balloon hints), startup (password dialog, database failure reporting, table opening), calendar and chart-visualisation behaviour are all reached as members hung directly off TMainScreen. Callers and tests depend on that flat surface, which makes the window hard to read and hard to test one area at a time. We want those concerns reachable as separate feature areas through the main screen. The main-screen tests should then exercise colours, hints, help level, password and failure reporting through those areas, with unchanged behaviour.

Today the main-screen tests call straight into TMainScreen for things that have nothing to do with the window itself. They set and read the field colour, apply the colour scheme, inject the password dialog with SetDialogs, report a database failure, fetch the balloon hints and apply the help level. The same flat surface is used elsewhere. The database-selection dialog asks the window for DialogFieldColour, Interface, CloseAllTables, OpenAllTables, PullChartUpdates and the calendar operations. The program entry point wires dialogs through SetDialogs and SetDatabaseDialogs. The window is acting as a facade for every subsystem, and that is the need: the responsibilities are tangled in one class.

I am grouping those members into feature objects reached through a single Features() accessor on the window. Appearance owns colours, hints and help level. Startup owns the password and database dialogs, failure reporting and opening tables. Calendar owns the work calendar and holidays. Visualize owns the chart date range. Things that are really session state go through Session() instead: Data(), Interface(), Tables(), Sync(). I could have kept thin forwarding methods on TMainScreen so that no caller changes. That would leave the bloated interface in place and hide which subsystem a caller depends on. Spelling the path out at each call site makes the dependency visible, so I am updating callers directly. For the same reason SetDialogs becomes SetPasswordDialog on the startup feature, since the password dialog is the only thing it ever took.

For this test file the edits are mechanical. It needs to include the header that gathers all the feature declarations, because the tests now dereference the feature pointers and need their complete types. Each call is rerouted to the appropriate feature: field colour and the colour scheme, help level and balloon hints through Appearance, and the password dialog and failure reporting through Startup. The expectations themselves stay the same. The entry fields still take the colour that was set. The failure message still arrives as a single box captioned "Error". Help level one still leaves only the chart hints. The hint pause still applies.

One edge case to watch is construction order. The features must exist from TMainScreen's constructor onward, because the tests set the password dialog or apply the help level right after building a bare window, before StartTimer. Another is ownership: Appearance must keep returning the same TFcBalloonHints that the window's widgets use. Otherwise changing the pause on it would not affect the Help button tooltip. The other callers move along with this file: the database selection dialog, the startup tests and main(). The member-pointer list for the schedule aliases now points into SessionSettings, which I should confirm still holds ScheduleAlias and ScheduleFolder.

The tests should pin down that the refactor changes no behaviour. Colours set through Appearance must reach the named fields. The failure report must produce exactly one box with the given text and caption. The help levels must silence or keep hints as before. The balloon pause must still be honoured.